The model benchmarks measure layout and font resolution, but nothing measures editing a long paragraph. Typing into a paragraph that already holds thousands of runs has no benchmark, so a slowdown in locating, splitting and inserting character runs would go unnoticed. We want a benchmark that types at random positions in one paragraph until it holds 10,000 runs. It should report an insert rate, so the cost per keystroke can be tracked over time.

The benchmark file covers layout over property lists and font resolution. Nothing in it exercises the run container of a paragraph while editing. Typing is the path that gets hot as a paragraph grows. Each keystroke has to find the run at a position with FindAbsolute. If the position falls strictly inside a run, SplitAndInsert splits that run and inserts, and then Insert adds the new run. If the container's lookup or insertion is linear, the whole session is quadratic, and only a paragraph with many runs shows it.

I build a TVYXCharRuns on a TVYXRootData whose MasterCHP comes from a TVYXStyles. I seed it with one run of text "start" and loop until Count() reaches 10,000. A fixed-seed mt19937 keeps every iteration identical. Positions are drawn in 1 to EndOfParaPos(), so the typing can land at a run boundary or inside a run. At a boundary, the new run goes after the found run. Inside a run, it goes at the index that SplitAndInsert returns. Each typed run gets a size of 8 plus inserts modulo 7, so it differs from the run typed just before it. I need to confirm that FindAbsolute with true resolves a position equal to a run's end the way this branch assumes.

The run header has to be included, along with <random>. The counter uses kIsIterationInvariantRate, so inserts per second is scaled across iterations. The time unit is milliseconds because one iteration is a long session. DoNotOptimize on the final end position keeps the work from being dropped.